In the live preview, a book's pictures are not drawn from renderings made for the window's actual scale when the book source is compiled. The renderings should match the window's current scale, and reloading the source should stay quick.

Today `CompileSource` passes a fixed 0 as the scale to `RegisterBookArtwork`. It cannot do better, because `main` opens the book source before `UseBackend` has opened the window, so the device scale is not yet known. I'll pass `gDeviceScale` instead, which needs the window system header. In `main`, reading the book source has to move after the backend opens. A failure in `OpenBookSource` must then close the backend before returning 1. Rendering at all three scales on every reload would avoid depending on the window, but it would take seconds per reload. So a reload renders only at the present scale.

There are edge cases. The window's scale follows its size, so a resize can leave the book without a rendering at the new scale. That lookup must not fall through to the program's packed rendering of the same id, which is a different picture. Resource lookup should treat a book-registered bitmap as hiding those packed renderings. The registered table also needs room for renderings at more than one scale. A test should check two things. After compiling a source, the rendering at the device scale resolves to the book's own picture. For an id the book registers, a rendering at another scale never resolves to the program's packed one.